Pictures fetched for a card are stored whatever the server sends back, so an error page, an empty answer or a cut-short file can replace a good local picture. A picture should only be replaced by a whole picture; anything else should fail that fetch and leave the old file.

Today the file-size-limit test in tst_Integrity gives the sample server a custom answer for a0001c.jpg: 200000 bytes of the letter 'c'. It then starts the child with a limit of 100000. Once picture kinds only store a body that wholePictureFault accepts, that answer is no longer a picture at all. The fetch would probably fail as "not a whole picture" before the size limit ever matters, so the test would no longer check what its name says.

I could build a large valid JPEG by hand, but the sample collection now serves real pictures, with c.jpg a JPEG from 12000 bytes. So I drop the custom answer, use the default body and lower the limit to 10000. The served picture then goes over the limit while the run log, which the same limit governs, stays below it. I still need to check that the log really stays under 10000 bytes for this run, and that the expected stdout and exit status still match. The test should keep pinning down a clean normal exit with the limit message.